When a gap found in the rate tab is left out of the followed run, only the combined runs fit drops its records. The followed run's own fit still counts them. That fit should lose those records as well, so that both fits agree.

Today FenetreAjustement::ajuste builds its request straight from fit_request on the record store, the class table and decisions_.choices(). The stability tab's deferred scan does the same. So spans excluded from the followed run never reach its own fit. Only OngletRuns::ajuste, which combines the runs, honours them through runs_.combine. The result is that resultat().events stays the same after "exclure le trou", while runs[0] in the combination shrinks.

I'll add a requete_du_run() that takes the window's choices and cuts out the spans the runs tab reports for the followed run. Those spans would come from a new spans_du_run_suivi(). The kept durations live in durees_gardees_ so the request's span stays valid. Both call sites should use it, so the scan and the fit see the same records.

One thing has to change in step. OngletRuns::ajuste must stop taking requete.durations as the followed run's records. Otherwise the spans get removed twice. It should rebuild the full durations with default FitChoices.

The test should check that resultat().events falls after the exclusion. It should also check that it equals combination.runs[0].events.